Before the first write to a register, the storage layer checks the file's structure, so that a damaged file is never written to. On a large register this check reads the whole file, and the user's first save stalls while it runs. The form that opens the register should be able to start the check early, while the list is still loading, so that the first save rarely has to wait. A damaged file must still refuse every write. The work must also stop cleanly when the register is closed before the check has finished.

Today CheckBeforeFirstWrite sets m_checkedForWriting, runs PRAGMA quick_check through RunQuery on the writing connection, and compares the first cell with "ok". On any other verdict it clears the flag and raises "Database file is damaged" with SQLITE_CORRUPT. The cost is paid at the first write, and quick_check walks every page. There is a second flaw: if RunQuery itself throws, for example because the file is busy, the flag stays set. Every later write then goes through without any check. I want both cases handled, so a failing check clears the flag and rethrows, and the next write checks again.

To move the work earlier, I can't run it on the writing connection from another thread. The form needs that connection at once for VerifyTable and the sorted query. So the check opens its own connection on its own thread, read-only with NOMUTEX, since only that thread touches it. It takes the same busy timeout and the same defensive and untrusted-schema settings as the main connection. A nested CheckAhead class owns this. Its constructor starts the thread, and the thread member is declared last so that the mutex, flags and result exist before it runs. finding() joins the thread and returns what it found. CheckBeforeFirstWrite takes that result, drops the object, and falls back to running quick_check itself when there is no result.

What counts as a result needs care. A row with a verdict is one, whether it says "ok" or gives the engine's first complaint. A failure that KindOfFailure classes as Damaged or NotARegister also shows the file is bad, so it becomes a finding carrying its own message and code. The final error then keeps that code instead of SQLITE_CORRUPT. Any other failure leaves no finding, such as an open that fails or a read that stays locked past the busy wait. The writing connection then does the check, so a locked file never lets a write past unchecked.

Closing is the edge case I worry about most. If the register closes while quick_check is still running, the destructor has to stop it. Under the mutex it sets m_stopped and calls sqlite3_interrupt on the check's connection if that connection is registered, then joins. The thread registers its handle only after checking m_stopped, and it unregisters under the lock before the connection is freed. So interrupt never reaches a closed handle. In the header, m_checkAhead has to be declared after m_connection, so that it is destroyed first. An in-memory database has an empty file name and another connection would not see it, so no early check starts there. A second call is a no-op, both while a check is pending and once m_checkedForWriting is set.

The interface gets a pure virtual CheckAheadOfWriting, with a comment explaining when a write waits for it. The implementation header declares the override and the class. The form calls it right after OpenDatabase, before VerifyTable, so the check overlaps the list load. Any other implementations of the interface will probably need the method as well; I still need to look.

The test should damage a real file. It raises the page count in the header and pads the file with one page of zeros, so quick_check complains. It runs three cases: damaged and checked by the write, damaged and checked ahead, and sound and checked ahead. Each case writes twice. A damaged file must refuse both writes with the damaged message, which proves the refusal sticks. Its row count must stay 1, and its bytes must be unchanged after closing. A sound file takes both inserts, for a count of 3. The test also calls the method again after the check, and finally opens a file, starts the check and closes at once, so that the interrupt-and-join path runs.